The "About" tab of the option panel has no logo, no links to the site or mail address, and no text describing the utility. The program has no help command either. The about page should show a small 32 × 32 logo beside the links and a short description, so that users can tell what the program is.

The image code has only ToolbarImage, which paints icons on the fly with QPainter. It has no picture for the program itself. The about tab now needs a logo next to the site and mail hyperlinks, so I will paint a 32 × 32 pixmap the same way and not add a resource file. That keeps all artwork in one place and in one style. The picture is a rounded blue square with a white brace drawn in a bold monospace font, and a pale yellow quill made of two cubic curves crossing it. It fills transparent first so the rounded corners blend into the panel. I need antialiasing, and I must call end() before returning the pixmap.

The header has to include QPixmap and declare the new function. The form then places it in a fixed-size QLabel. The fallback font is a minor risk: if it is missing, Qt picks another, and the brace may shift a little. A test should check that the pixmap is 32 by 32 and not null, and that its corner pixels stay transparent.